Photo sets renamed with the naming options carry only a prefix, a counter and optional leading text. Nothing in the name says when a picture was taken, so files from several days or trips cannot be told apart or kept in date order by name alone. I want to be able to choose a date form, compact, dashed, or dashed with the time to the second, and have each file's date go between the prefix and the counter. The date should be the capture time when a photo has one and the file's modification time otherwise. The choice should be remembered between sessions and behave like the other naming fields.

The naming frame today holds, in tab order, Label7 and NumCharKeep, Label2 and FilePrefix, then Label3 and StartingNumber with chkTrim, Label5 and NumberIncValue with chkAlpha, and Label4 and FileLeading. The window tests pin that order in the "naming" string and in the focus-order walk, which tabs 23 times. The stored settings at close list everything from Alpha to WindowWidth, with nothing about a date. To add a date I need a new row in that frame, made of a caption, Label13, and a combo box, DateFormat. The row sits right after the prefix because the date goes between the prefix and the counter in the name.

The combo offers four entries: "(none)" at index 0, a dashed date, a compact "YYYYMMDD", and "YYYY-MM-DD_hh-mm-ss" at index 3. It belongs with the naming fields, so it is off until RenameChk is ticked, like the prefix. A stored index above the last entry should read back as "(none)" rather than as something undefined. namesUseDate treats only values from 1 through 3, with renaming on, as using a date. I add start rows for DateFormat=3, which restores to "3:YYYY-MM-DD_hh-mm-ss off", and for DateFormat=4, which falls back to "0:(none) off". A new "date" probe reports the index, the text and whether the combo is enabled.

The extra row makes the frame taller. Frame2 and the client height both grow in the layout. The "size: larger" row asks for 12000,8250 now, and that may no longer count as larger than the grown default, so I raise it to 12000,9000. The focus order gains DateFormat after FilePrefix, which makes the tab walk one stop longer at 24. Both close rows must now store DateFormat. In one of them I tick RenameChk and pick index 2 so that a non-default value is written. The other keeps 0.

For the dates themselves, the tests need files with known modification times. I add an "mtime=NAME@ISO" action. It sets only the modification time through utimensat, leaving the access time alone, and reads the ISO text as local time, the way the names are composed. After it, F5 rereads the folder. With that in place I can pin several behaviours. Choosing a format renames the live list anew, and "Rome_001.JPG" becomes "Rome_20260514_001.JPG". A file without a capture time falls back to its modification time, and live view and Preview agree on it. Apply writes the seconds form to disk. And a shared date with no counter is still refused as duplicate names, with the usual error box.

The subtle case is capture times, which come in asynchronously. If Apply composed names before they arrived, it would use modification times for photos that have a real capture date. I add a row on the camera folder with DateFormat=3 that checks Apply waits and names each file by its capture time. The row pins the full resulting list, so the counter order follows the list order while the dates come from the capture times.

The composition rules, such as kept characters, case, alpha counters, selection, summer-time gaps and a missing date, are pinned in the naming unit tests. These window rows only need to prove the wiring: the control, its enabling, persistence, the date source, and the refresh on change.